The test for timeline rows that fail to insert gets its failure by dropping the TimeTab table. The failure text it then counts is whatever the server says about a missing table, and the test checks only the prefix. I want the test to produce an insert failure whose exact message is known. It should count those exact lines and confirm nothing reached TimeTab. The day must still be totalled.

At present the test calls Year("DROP TABLE TimeTab") and then runs 02/02. It counts the log occurrences of "Error In Insert To TimeTab DDate = 02/02 Error : " and expects seven, one per stretch of the day. It then checks the DayWork totals. Dropping the table breaks every statement that touches TimeTab, not only the inserts, so the test does not really pin down the insert path. The server's error text follows the prefix, and the test never checks it. The fault-injection helper in testing/faulty_connection.h already offers another way. ScopedFaults wraps each connection opened while the scope is alive. A statement whose text contains a given piece then throws "injected failure: <piece>" without reaching the server.

I use ScopedFaults({"INSERT INTO TimeTab"}) around Run only, so the later reads of the log and of DayWork go through normally. The full expected line now ends with "injected failure: INSERT INTO TimeTab", and that depends on the helper reporting the piece as given rather than lowercased. The helper's matching and message need to change for that, and its own test should assert exact messages. With the table still in place, I can also assert that a SELECT of CalcDate from TimeTab in Att_1399 comes back empty. That proves no row got through, alongside the seven logged lines and the unchanged WorkTotal of 450 and Begin/End strings.